Starting Tonvera with a project file on the command line, as the desktop entry does when a .tva is opened from the file manager, should open that project. Today the argument is ignored, so the program starts with only the default files loaded. The named project should load after the defaults, the same way Laden loads a chosen file. The title, the proposed save name and the unsaved state should match a Laden load, and no extra dialogs should appear.

Today FileCommands::Laden1Click asks for a name and sets SaveFileName only when LoadProject returns true. That misses a load that reads the file and then throws partway, for example when a table fails to transfer. The form then holds the loaded project, yet the next save would still propose the previous name. I want one path that opens a named file and that both Laden and start-up use. OpenProject compares ProjectsLoaded before and after LoadProject, and sets SaveFileName whenever the count moved, including when an exception then propagates. Laden1Click just delegates to it. MainWindow::OpenNamedProject runs it inside command() after mayDropChanges(), the way a menu action does. main calls it with args[1] once the window is shown and the defaults from the working directory are in. I use QFile::encodeName so non-ASCII paths reach the std::string API correctly.

The window test should save two projects whose Freq differs: default.tva with 111 and messung3.tva with 222. It creates windows via CreateWindows with the working directory set to that folder, and checks that the default loaded first. It then opens the named file and expects 222 in the form, SaveFileName equal to the file, the title "Tonvera - messung3.tva" with no star, no modified flag, and no recorded errors or questions. Separately, a load test should pin down that a failed table upload still leaves SaveFileName pointing at the loaded file.